When input is piped in, the pager's "-- more --" prompt and the assertion's abort question read their answers from standard input. They eat lines meant as commands, or a script silently answers them. These prompts should ask the real terminal and never touch piped input. With no terminal at all, the pager should not stop and an assertion should abort.

Right now WaitForMore calls ConsoleReadKey, and it reads a second code after 0 or kKeyExtended. AskAbort calls ConsoleReadByte. Both read standard input, whatever it is. When that input is a pipe, the pager swallows the next command byte as its key. The assertion takes whatever byte comes next as y/n/Enter. I want the console header to declare two functions. ConsoleHasTerminal reports whether there is a terminal: stdin or a controlling one. ConsoleReadTerminalKey reads a single key from stdin if stdin is the terminal, otherwise from /dev/tty in raw mode. A bare Esc gives kKeyEsc, CR/LF gives kKeyReturn, any other sequence gives kKeyOther, and no terminal or its end gives -1. I don't reuse ConsoleReadKey because it is tied to stdin.

The /dev/tty settings must come back if a signal ends the program mid-read. So RestoreTerminal also resets the tty fd to its saved settings. The pager returns early without a terminal. AskAbort treats -1 as Enter. The test should pin down the piped case: setsid leaves the child with no controlling terminal, and piped "n" should still exit 99 because the pipe is never read.